Cutting the input into rows copies every line into a running buffer before searching it, even when nothing is carried over from the line before. On large inputs each byte is copied twice: once into the buffer and once into its row. That costs time and raises peak memory, which matters because other stages are also being trimmed to avoid duplicate copies of big texts. Rows must stay exactly as they are now, including rows whose tags span line boundaries and the trailing remainder.

Today CutRows appends each line to `buffer`, asks `RowSearchT::Next` for rows in that buffer, emplaces the text between and within rows as new strings, and then erases the consumed prefix and shifts the search by it, but only when something was consumed. In the usual case the buffer is empty when a line arrives, so the append is a full copy of the line that serves no purpose. The row strings are still copied out of it afterwards.

I plan to have `Next` and `ResumeAt` take a `std::string_view`. With that, CutRows can search the line in place when `buffer` is empty and glue only when a remainder is carried over. Rows are built from substrings of the view. Afterwards, if the view is the buffer, I erase the consumed prefix as before. Otherwise I assign just the unconsumed tail to `buffer`, so only the part after the last row gets copied. Offsets stay consistent because the searched text is always the carried remainder followed by the new line. I considered keeping the buffer and reserving it, but that still copies every byte.

I will now call `Shift` unconditionally, so I need to confirm that `Shift(0)` leaves the search state unchanged. Edge cases to cover: an empty line with an empty buffer, a line with no complete row that becomes the new remainder, and tags split across lines. A test should check that the row output is byte-for-byte what the old code gives for all of these, and for the final remainder pushed at the end.